In the picture-transfer test helper, the loop that percent-encodes '#' in the received file name packs its header and body onto one over-long line. That line is hard to read and does not match the formatting used elsewhere. It should be readable, with behaviour unchanged.

The helper copies `name` into `shownName`. It then walks every '#' with `find`, replaces each with "%23", and resumes the search from `at`. Resuming there is fine because the replacement text holds no '#', so the loop cannot revisit the same spot or run forever. The result is checked against the pane's history as "files/" plus the encoded name. The whole for-statement, body included, sits on a single line, which makes the control flow easy to misread when scanning the test.

I only want to move the `replace` call onto its own indented line under the `for` header. I'm leaving it without braces because that keeps it a single statement and changes nothing about scope or behaviour. I'm not pulling it out into a shared encoding helper, because that goes beyond a formatting fix. No other code needs to change. The existing assertions already cover names containing '#', and they should pass exactly as before.